The readout command has two rough edges. The summary it prints takes text straight from the device: the serial number, dataset names, comments and unit keywords. Any control characters in those strings go to the terminal raw and can garble or hide the output. Also, when exporting to CSV or XLSX, a target file that cannot be written is only found out after the whole read-out from the device has finished, which wastes the user's time. The summary text should print visibly and harmlessly, and an unwritable export target should be reported before any device work starts.

PrintSummaries walks the CDatasetTree and writes every device's SerialNumber(), each header's DisplayName() and Comment(), and each data block's UnitKeyword() into the Substitute templates or straight to std::cout. All of these come from the device, so a stray control byte reaches the terminal unchanged. I want to pass each of them through EscapeControlChars, the helper in base/TextHelpers.h that the other commands are now using for the same kind of text. Values we format ourselves do not need it: the counts from std::to_string and the FormatDateTimeText output. The comment is escaped before ": " is added, so our own separator stays as it is. Escaping only at print time keeps the stored data untouched, so CSV and XLSX exports still carry the original text.

In RunReadout the export path is chosen as the csv option if one is set, otherwise the xlsx option. Nothing tests that path until after DeviceRunner has read everything. I plan to call CheckOutputBeforeWork(path) from OutputTarget.h right after ApplyFormatOptions succeeds and return kExitFailure if it fails. The call is guarded by `exporting`, so a plain summary run with no path gets no check. It has to come before the DeviceRunner is built so that no device time is spent. The overwrite answer is still handled later through CliPrompts::Answers, and I need to check that the early check does not reject an existing file that the user would be allowed to overwrite. The diag and pull paths get the same treatment, so the behaviour stays consistent across commands.

Tests should check two things. A serial number, name, comment or unit containing a control character must print in escaped form in the summary. An export to a path in a missing or read-only directory must fail with kExitFailure before the device is opened. A normal export to a writable path must still go through.